The panorama scene does more work than it needs to on cores without a vector unit. Each frame the panorama is drawn at full colour into a scratch buffer, and then the horizontal blur divides every byte of every pixel by the window n before summing. Yet the panorama images usually contain only a handful of colours. The blurred and faded output should stay exactly as it is, with less per-pixel division work on those cores, for windows of 2 through 255.

Today pano_scene and pano_halftone_fade call pano_effect into blur_frame, and pano_blur_rows then runs horiz_maf_fade. That blur computes each pixel's quotients v / n per byte, through div.word or prefix_sums, before taking the window sums. Where pano_init keeps the images as indices (at most 256 colours, no vector unit), the same quotient is recomputed for every pixel, though there are only `count` distinct colours. My plan is to expose those colours through pano_colours and add pano_effect_mapped, which draws each index as map[i]. The scene can then divide the palette once, building a quotients table, and draw the panorama already divided. The blur needs a matching entry, horiz_maf_fade_divided, that sums the words as they are, masking the top byte and using running_sums in place of prefix_sums. The per-pixel path stays in place as a fallback whenever the colours are not indexed.

Edge cases: pano_colours returns 0 on vector cores or with more than 256 colours. Windows of 0, 1 and 256 and above must take the undivided path, so draw_pano reports whether it divided, and pano_blur_rows picks the blur from that flag. The divided blur's header comment says that it treats those windows as horiz_maf_fade does. The map has to cover the transparent key too. A test should use images of few colours, map each colour to its complement, and check that pano_effect_mapped matches the complemented pano_effect at several positions. It should skip on word-kept builds, and it should check that images of many colours give a count of 0.